When data arrives from an Ember+ router over S101, the router updates we report, and the order they come in, depend on how the incoming bytes happen to be split across reads. The same byte stream delivered in one chunk or in many small pieces can produce problems reported in a different place, or replies and message handling grouped differently. The output should be the same however the stream is cut. Framing problems should be reported alongside the next complete frame, in stream order. A fresh connection should not carry old problems over.

Right now `received` hands the whole buffer to `frames_.feed` in one call and collects every payload. It then gathers framing problems and message problems into a local `ProblemTally` and emits them all as ignoring-updates first. Only after that does it append the reply, clear the keep-alive wait and apply every BER message. So if one read holds three frames with a bad stretch between the second and third, the problem comes out before the first frame's updates. If the same bytes come in two reads, it comes out in between. Reply bytes and `apply` results are also batched per read rather than per frame. The output is a function of the chunking, and that is the bug.

I'll feed the framer one byte at a time and act at the exact byte where a frame ends. That removes any dependence on how reads were sliced. Problems raised by the framer on bytes that end no frame have to survive until a frame does end, possibly in a later `received` call. So the tally moves into a member, `dropped_`, noting what framing dropped since the last frame ended. When payloads appear, I run them through `messages_`, add its problems, flush `dropped_` as ignoring-updates, then append the reply, handle the keep-alive, and apply the messages, all for that frame alone. Probably I could instead split the buffer at frame ends inside `S101Frame`, but per-byte feeding needs no change to the framer's interface. `connected` must also empty `dropped_`, so problems from a previous connection are never reported on the next one.

One edge case: trailing garbage with no following frame stays pending and is not reported until a frame ends. That is intentional under this rule. A test should feed one recorded stream whole, byte by byte, and at several split points, and assert identical updates and identical send bytes. It should also check that a reconnect discards pending dropped problems.